The struct that records one schematic file of a hierarchy compilation is named NameRec. That is the same name as the unrelated net-name record in ident.h, which is confusing to read and risks a clash when both headers are included. Give it a distinct name so the two cannot be mixed up.

The sheet-list element is a struct with an int flag and a std::string name. The flag is 0 for the root entry that the caller supplies and 1 for files the compiler adds. The struct is currently called NameRec, and ident.h also defines a net-name record called NameRec. Any translation unit that pulls in both headers gets either a redefinition or a reader misled about which record is meant. I rename the struct to SheetName. It fits the SheetList alias, and I add a header comment pointing out the other NameRec. I prefer this to wrapping one of them in a namespace, which would touch far more code.

Everything that spells the type has to follow the rename. In this file that means the compile_one_sheet parameter, the root entry pushed in compile_sheets, and the local copy in its loop. Elsewhere it covers subsheet_end in CompilActions, the fuzzer, and the CompilBuild tests. No behaviour changes, so the existing tests that count sheet-list entries serve as the check. Other users of the old name probably need a search.